Free functions and accessors across the launcher code mix two naming styles. Some use PascalCase, such as FindDuplicates, DuplicateReportLines, DiscSetsIn, IsPlainFileName, JadTwinOf and the file list's FileName, ListIndex and Refresh. Others are already camelCase. Callers and tests should use one consistent lower-camel style, so the API reads uniformly and new code does not have to guess which form a given function uses.

The duplicate-set tests call FindDuplicates in both DryRun and Remove modes and check filesRemoved and the report text. Its sibling DuplicateReportLines is also capitalised. Elsewhere, names like withTrailingSeparator, extensionOf and goneFromFolder are already lower camel, so the capitalised ones stand out. I am renaming the function to findDuplicates everywhere instead of adding a camelCase wrapper. An alias would leave both spellings alive and keep the inconsistency. Since this is a pure rename, the behaviour under test must not move. The counts in c.gone and the exact report lines, such as "Copy.cue -> Beta.cue" with its "(file of Copy.cue)" entries, should match exactly as before.

The rename touches every declaration, definition and call site together. That covers the DuplicateFinder header and its report helper, the disc-set helpers (DiscSetsIn, IsPlainFileName), JadTwinOf, the hidden-file helpers, ShiftState becoming shiftStateOf, and the file list accessors used by MainWindow and the DiscSetsWindow tests. The build catches any site I miss. The existing tests are enough to pin this down, because only the spelling changes. I still need to check that no string-based lookup or the remaining PascalCase names like DiscSetHeadedBy were meant to change in this pass as well.